The chain scanner has two separate ways of saying "this series is only the start of a longer one": a constructor flag, and a later call that gives the bounds on the samples that follow. They can disagree. With the flag set and no bounds, no list can be closed. With bounds given and no flag, the bounds are silently ignored. The chunked scanner must keep both in step by hand. It also carries its own copy of a running-maximum helper that the shared sweep code should supply. I want one way to mark an open end, with unchanged results.

Today `ChainScan` takes an `open_end` flag at construction and, separately, an optional `Past` set through `bound_past`. In `build`, when no entry in j's list lies above the line (`first == end`), the open-end path runs only if `open_end_` is true. Inside it, `whole` is `past_ && past_below(i, j)`. So the flag decides whether a last neighbour can be `kOpen`, and the bounds decide whether the list can be closed. The chunked scanner sets the flag to `c + 1 < chunks_.size()` when it places each chunk. Later, only when `end < v_.size()`, it calls `bound_past` with the next position, the last position and the largest later value.

Those two conditions describe the same thing, a chunk that is not the last, but they are stated in two places. A flag without bounds can never close a list, and every last neighbour comes back as `kOpen`. Bounds without the flag are ignored. Neither mismatch is useful. The bounds already imply that the series continues, because they describe samples past its end. So I am making `past_` the single signal. The constructor loses `open_end`, the `open_end_` member goes, the branch tests `past_`, and `whole` becomes just `past_below(i, j)`. The comments on `kOpen` and `bound_past` now point at `bound_past` as the thing that marks an open end. They also say it must be set before `build`, since it now changes what `build` reports and not only how much it closes.

I considered the opposite direction: keep the flag and have the constructor take the bounds. Placement in the chunked scanner happens before the bounds are worked out, though, and the bounds need the largest value past the chunk. `bound_past` as a setter fits that order. Dropping the flag is the smaller change and leaves a single source of truth.

The second cleanup is the private `largest` helper. It keeps four running maxima starting at minus infinity and uses `std::max`, so a NaN in the second argument leaves the lane unchanged. I want to call `block_max` from the shared horizontal sweep header instead, over `v_.data() + end` and `v_.size() - end`. Before relying on it, I still need to check that `block_max` treats NaN and non-finite values the same way. The `top` bound must never come out lower than a later finite sample, or lists would be closed wrongly. The range is never empty here because the call is guarded by `end < v_.size()`, but I also want to know what `block_max` returns for an empty range. With `largest` gone, its `kInfinity` constant has no other use in the class and goes too. I need to check the project for any other user of that constant.

Edge cases: a single-chunk run never calls `bound_past`, so it behaves exactly as before with the flag false. A standalone `ChainScan` built with `open_end = true` and no bounds would change behaviour. I need to search for other constructors that pass three arguments and either make them call `bound_past` or confirm that none exist. The last chunk, whose `end` equals `v_.size()`, got the flag false before and gets no bounds now, so it is unaffected.

Tests should pin down a few things. Chunked scans over several chunk counts should give the same steps and lists as a single-chunk scan, including on noisy data where most lists close in pass 1. A plain `ChainScan` without `bound_past` should never report `kOpen`. A `ChainScan` with `bound_past` should match the old open-end results for `closed`, including the final and not-final cases. It is also worth a case where later samples include NaN, to guard the `top` bound.